A run decides why a track failed by matching phrases in the failure text, and that includes phrases from Tunwick's own messages ("was stopped", "cannot tag", "no connection to YouTube Music"). Words from a path, a search reason or FFmpeg's output can therefore be taken for one of those causes. A run could then stop early or report the wrong cause. A run should decide by the cause the failure actually knew when it happened. Text matching should cover only yt-dlp, FFmpeg and system output, while a stored message shown to a person still gets its cause named.

Today there is one table, PATTERNS, and one reader, classify_failure. It lowers the text and returns the summary of the first row found, so file-system causes win. The table mixes two kinds of rows. Some are words yt-dlp, FFmpeg or the OS emit. Others are sentences Tunwick composes itself: the cookies-copy message, "was stopped", the search texts, and the conversion and tagging phrases. Every caller reads all of them, including the downloader's attempt loop, which asks whether a failed yt-dlp attempt ends them all.

That is the root of the problem. Our own sentences wrap other text. A cause found by substring can come from the wrapped part rather than from the wrapper. For example, a path inside "cannot move '…' to '…'" could probably contain "was stopped", and yt-dlp's detail could contain "cannot tag" or "failed to produce". The decision also depends on our exact wording, so rephrasing a message silently changes how runs react. The reliable fact is where the failure was raised: the code that threw knew whether it was a cancellation, an errno, a failed conversion, or an HTTP refusal. So the Error should carry an optional FailureCause, and the run should decide by it.

I considered reordering the table or tightening the phrases, but that only moves the collisions around. Instead I mark each row with whose words it reads, Tool by default and Ours for our sentences. There is one private classify(text, with_ours) loop. classify_failure keeps reading everything, because a stored text shown to a person still needs its cause named. A new classify_tool_output skips our rows and is what the attempt loop should use. summary_of(cause) becomes the single place that derives short_text, ends_run (disk full, permission denied, read-only, cookies unusable) and youtube_limit (rate limited). The text path then ORs in is_bot_check.

failure_of(text, cause) is the run's entry point. Without a cause it falls back to classify_tool_output, never our sentences. With a cause, the cause stands. The words only refine it when classify_failure lands on the same cause: they can supply the "(HTTP 404)"-style short text and a bot-check youtube_limit, and they never change the cause itself. The exception_ptr overload uses error_message and error_cause.

The throwing sites need to supply causes. A process that fails to start because it was cancelled gives Stopped. rename_over and replace_file_contents map their errno through errno_failure_cause. Conversion checks use _conversion_cause: whatever FFmpeg's words name, except that Unknown, Offline or Network becomes ConversionFailed, since a conversion never fails for lack of network. A missing output file is ConversionFailed. Searches get search_failure_cause: Offline and RateLimited map directly, a server error or a non-success status maps to Network, and an Other kind with status 0 or 2xx gives no cause, so the client's message is read as tool output. TrackSearch carries it as search_cause. Callers that summarise a track's failure still need a look, to be sure they switch to failure_of rather than classify_failure.

The tests should pin down several things:
- classify_tool_output ignores every Ours phrase but still finds tool phrases in the same text.
- classify_failure still names the cause of each stored sentence.
- failure_of keeps the given cause even when the text names another, takes the HTTP-status short text only when the causes agree, and keeps youtube_limit from a bot check.
- failure_of with no cause never yields Stopped, TaggingFailed or ConversionFailed from our wording.
- _conversion_cause returns DiskFull for "no space left on device" and ConversionFailed for network words.
- search_failure_cause covers each kind and the status-0 and 2xx cases.